Today the work factor for new password hashes lives in global mutable state. Tests lower it through a setter and must remember to restore it. I want each caller to choose the iteration count explicitly. The program would keep its strong default, tests would use cheap hashes, and no hidden global would leak between them.

Right now HashPassword(password) reads a file-scope g_iterations, which starts at 600000. SetPasswordHashIterations clamps a new value to kMinIterations..kMaxIterations, stores it, and returns the old one. Tests wrap this in a FastPasswordHashes RAII guard that sets 1000 and restores the previous value on exit. This works, but it hides behaviour: what HashPassword produces depends on whatever state the process is in. Leaving a test fixture unguarded slows everything down. I would rather not make the global thread-local or otherwise patch around it. Passing the count as a parameter is simpler and leaves nothing that can leak.

So HashPassword takes an iterations argument and applies the same clamp inside itself. The header gains a PasswordHashIterations constant (600000) for the program's callers, and a comment that states the bounds. Every production call site needs updating: the rehash in CheckLogin, SetAdminCredentials, and StoredPassword. The tests' helper header replaces the guard class with a plain TestHashIterations of 1000. The existing test should still pin the "pbkdf2-sha256$600000$" prefix when hashing with the program constant. It should also confirm that a stored hash verifies at its own count.